The host reads `adb devices -l` text with two separate parsers. One reads adb.exe's output. The other, in the adb layer, reads an adb server's host:devices-l answer. They can drift apart on serials with blanks, noise lines or key:value tails. I want a single parser for that text, and I want the real-server test to check against it.

Today adb::ParseDevicesList turns host:devices-l text into adb::TDeviceInfo records. THostBridge::Discover then maps each record through ToDevice into FDevices. The install side already has ParseDeviceList, which reads the same `adb devices -l` format from adb.exe and yields install::TDevice. The server's answer is byte-for-byte that format, so keeping both parsers duplicates the rules for a serial that holds blanks, the state being the last word before the key:value tail, and skipping noise lines. I'm dropping the adb-layer parser rather than the install one. The install one is the one the device list is built from, and it lets Discover assign FDevices directly without the ToDevice conversion. TDeviceInfo stays, because DeviceInfoFromBanner still produces it for devices we reach ourselves.

The Debian adb 29 sample from the removed adb-layer test moves into the install DeviceList listings. It checks the product, model, device and transport_id fields, a serial with a blank ("HT7A1B 2C3"), the tab-separated short form, and the recovery state. In the real-adb integration test, the lookup now uses install::ParseDeviceList and install::TDevice, with the same state and model expectations. ToDevice may now be unused, so I need to check it.